The `api` subcommand still reads the registration hash key from the process-wide current deployment. It does not use the deployment configuration that the command runner already passes to every subcommand. That hidden global makes the command hard to test, and a test that sets its own configuration can be quietly ignored. The command should take its settings from the configuration it is handed. Domain-collection results should also serialize through the shared model types that other code has moved to.

Today `runApi` takes only the parsed arguments and an output stream. For the registration operation it builds the hash with `deploy::current()->RegistrationHashKey`, so the key comes from global state instead of from the `Io` the registrar receives. The registrar lambda has `io` in hand, and `io.deploy` holds the deployment config. I will pass that to `runApi` as a `const deploy::DeploymentConfig&` and read `cfg.RegistrationHashKey`. Other call sites follow the same pattern: the client core now gets its connect and free-proxy settings from the config via `applyDeployment`. I considered keeping the global but having the registrar set it first. That would keep the hidden coupling and change state for unrelated code, so I am not doing it.

The search operation serializes `DomainCollection` values. The decoder now returns `model::DomainCollection`, so the loop must call `model::toJSON` instead of `vpnmanager::toJSON`, or it probably will not compile. Any other caller of `runApi` needs the extra argument, and that still needs a check. A test should run the registration operation with a config whose `RegistrationHashKey` differs from whatever the global holds, and assert that the output hash matches the passed key. A test for search should check that results still come out as a JSON array under "results".